When a simulated terminal answers with a reply of another reply code, the test clock always jumps afterwards, even if the fault asks to hold the clock. A reader that stops on the reply bytes, such as a port probe, then has that jump land on its next request's wait. For example, the next port's probe ends before its terminal answers. A wrong-code reply should respect holding the clock the way a silent fault does.

In SimTerminal::Respond, the last emission gets silenceAfter set, and the clock jumps, when the fault is silent without holdClock, or is a partial reply without close, or has any replyCode >= 0. The replyCode case ignores holdClock entirely. The jump happens only once the bytes are through the line, a little later in real time. A reader that finishes on the reply itself, like the probe taking exactly seventeen bytes, has already moved on, so the jump cuts short the wait of its next request. I'll group replyCode with silent so both are gated by !holdClock. I'll leave the partial-bytes condition alone, because a broken-off reply leaves the reader waiting and wants the jump.

The wrong-code reply, the empty-output case and the silent path otherwise behave as before. The holdClock comment on TSimFault has to say it now covers replies of another code. The probe test's 0xB9 port should script WrongCode with holdClock set, and then check that the next port, which answers correctly, is still taken.